The field-formatting benchmark repeats the same timing loop eight times, once for each formatter it measures. Adding a formatter means copying a loop, and the copies have already drifted: the library's formatters write into a 32-byte buffer while the snprintf and to_chars comparisons use 64. The reported names, such as fixed_9_4, also fail to say which edit descriptor or printf format each row stands for. I want every formatter timed by the same loop, under names a reader recognises, so the comparison is fair and easy to extend.

Right now each benchmark is its own function. It walks the 4096 prepared values with i++ & 4095, calls one formatter, passes the result to benchmark::DoNotOptimize and records items processed. The library calls (format_fixed<9, 4>, format_fixed<12, 4>, format_exponential<15, 7>, format_list_double) write into char out[32]. The snprintf and to_chars comparisons write into char out[64], and what they hand to DoNotOptimize differs too: an int count in one case, a to_chars_result in the other. So the rows are not measured under exactly the same loop, and each new formatter costs another copy.

I will write the loop once, as a template over a formatter with the signature char* (*)(char*, double), and give every row the same 64-byte buffer and the same DoNotOptimize on the returned end pointer. The textio formatters probably already fit that signature, since they return a char* end. That needs a check on each of them, including format_list_double, which is not a template. For the comparisons I add four small wrappers. The snprintf ones return out plus the count written, and the to_chars ones return the .ptr of the result. The formats stay "%9.4f" and "%15.6E", and to_chars stays fixed with precision 4 and scientific with precision 6. The comment keeps its point that these produce the digits alone and are there only for comparison.

I could instead pass the formatter at run time, for example with BENCHMARK_CAPTURE and a function-pointer argument, or wrap it in std::function. Either would put an indirect call inside a loop that measures a few nanoseconds per item, and that call would blur the very difference I care about between the library's formatters and the C library. A non-type template parameter keeps each call direct, so the compiler can inline it just as it could in the hand-written loops. Each instantiation is registered with BENCHMARK_TEMPLATE, and ->Name gives the row a readable label: F9.4, F12.4, E15.7, "list double", "snprintf %9.4f", "snprintf %15.6E", "to_chars fixed 4" and "to_chars scientific 6".

A few details need care. Taking the address of format_fixed<9, 4> as a template argument only works if the name is not overloaded, so I should confirm that. The snprintf wrappers say 64 as a literal that must match the buffer in the loop; the to_chars wrappers use out + 64 for the same reason. Moving the library formatters from 32 to 64 bytes only makes room larger, so it cannot hurt their output. The indexing mask still assumes values holds 4096 entries, and I leave that as it is. The new names contain spaces and percent signs. Google Benchmark accepts those, but anyone filtering with --benchmark_filter must now match the new names, and the old ones like fixed_9_4 are gone.

Apart from this, <charconv> and <cstdio> have to be included, and they probably already are, since the old code called std::to_chars and std::snprintf. The anonymous namespace still closes the file, so the wrappers and the template stay local to it.

There is no unit test for a benchmark. The check is to run it and see eight rows under the expected names, with items processed reported for each. The timings should be of the same order as before, because nothing in the measured work has changed except the shared buffer size and how the result reaches DoNotOptimize.